Several test files check the assignment panel by repeating the same pixel comparison. Each one hard-codes the slot text position (x 90, y 90 + 25·row, 12-pixel font) and the row label position (x 20, y 64 + 25·k, 13-pixel font, trailing blanks trimmed). Helpers in one file duplicate this too. If the layout changes, every copy has to be found and edited. The tests should get these checks from a single shared place.

Right now ExpectRowLabels trims the trailing spaces from RowLabel(model, k) itself, skips labels that end up empty, and calls PixelsDifferingFromText at 20, 64 + 25·k with g_font13. ExpectSlotTexts calls it at 90, 90 + 25·row with g_font12. A second file repeats the same arithmetic in SlotTextTop, LabelTop and LabelDiffers, and has its own SlotTextDiffers. ExpectPanelShows and RowShows also spell out the coordinates inline. Keeping these copies in step is the real risk.

I'll add SlotTextDiffers and RowLabelDiffers next to PixelsDifferingFromText. They take const char* so they match its interface, and the file needs window_state.h for the fonts. RowLabelDiffers does the trimming and returns 0 for an all-blank label, so callers no longer need a continue. RowShows has to convert its 1-based slot to a 0-based row. The local SlotTextDiffers goes away, and its caller switches to passing text.c_str(). A test should still show that blank labels and zero slots are skipped, and that the same pixels are compared as before.